The window test fixture keeps its own copy of the rules for finding a control by object name or accessible name, and it reaches into the window's members to get the project and stage session. I want the fixture and the shared window-driving helpers to follow one set of lookup rules, so tests stop depending on the window's public members.

Today `WindowFixture::find` tries `findChild` by object name. If that finds nothing, it walks `findChildren` and returns the first control whose `accessibleName()` equals the name, or nullptr. `project()` and `session()` call `form->Project()` and `form->Session()` directly. The shared `drive` helpers already look controls up by name, and the other tests are moving from `f_.form->Image1`-style member access to `drive::control`. Keeping a second copy of the lookup risks the two drifting apart.

I can't reuse `drive::control` here, because it calls `qFatal` when nothing matches. `button()` and the click helper rely on `find` returning nullptr so they can report false. So I delegate to a non-fatal `drive::find<T>(form, name)`. I still need to check that it keeps the accessible-name fallback, including the `qobject_cast` to `QWidget` for non-widget `T`. `project()` and `session()` go through `drive::project` and `drive::session`. A test should pin down three things: a control named only by accessible name is found, an unknown name gives nullptr rather than aborting, and the project and session are the window's own.